The kernel dispatch switches put each case label and its statement on one line, which breaks the project's usual formatting. That makes them awkward to read and to step through in a debugger, and it draws formatter noise. Reformat them so each statement sits on its own line, with no change in behaviour.

RunCascade switches on TCascadeKernel and sends Avx512, Avx2Fma and Sse2 to their own RunCascade functions. Each of those cases is written as one line holding the label, the call and the break. KernelName in the header does the same with its return strings. The logic is correct. Only the layout is off: a breakpoint cannot land on the call apart from the label, and the style differs from the rest of the code, so an automated formatter will probably keep flagging these lines.

I am putting each call or return on its own indented line under the case label, and each break on its own line too. I am keeping the switch form rather than a table or a map. A plain switch is what lets the compiler warn about unhandled enumerators, and it keeps the "Unknown" fallback in KernelName unchanged. No behaviour changes, so no new test is needed. The existing dispatch and KernelName tests should pass as they are.